Lehmer GCD code can compute a 2×2 cofactor matrix from the leading words, but it has no convenient way to apply that matrix to two ordinary little-endian vectors of 32-bit words. Tests and callers want a simple entry point that updates both numbers in place, returns them trimmed of high zero words, and handles inputs of different lengths.

At present, LehmerLeading returns a LehmerCofactors with a, b, c and d. The wide application routine, ApplyWide, works on padded Word buffers: it expects kPad words of slack before the data, a column count rounded by RoundedWords, and two int64_t scratch arrays. That layout is awkward to build from a std::vector<uint32_t>, so each caller would have to rebuild the padding and the trimming by hand. I want a small wrapper that hides this. It copies x and y into zeroed buffers of kPad plus RoundedWords(n + kPad) words, with n set to the larger size plus 3 so there is headroom for carries and growth. It converts the cofactors to Small, calls ApplyWide, and writes the results back as vectors trimmed with TrimWords.

This rules out reimplementing the multiply-accumulate loop over vectors directly, which would duplicate ApplyWide and could drift from it. Edge cases include unequal lengths, where the shorter input is zero-extended; an empty input; and results that shrink to fewer words or become zero after trimming. I probably also need to declare the wrapper in the header. A test should compare its output with a reference computation of a·x+b·y and c·x+d·y for cofactors taken from LehmerLeading.